Typing a number into a spinner's edit box takes effect on every keystroke. To enter 12, the user first types "1", and if that is valid and in range it already becomes the position and fires a change. Listeners then react to values the user never meant. The position should change only once the user finishes editing: on Enter, when focus leaves the box, or when an arrow is used. The Up and Down arrow keys inside the box should step the value the same way the arrow buttons do.

Right now the edit box's textChanged signal calls TextEdited. It hands the text to Rules.ApplyText and calls Changed(before) whenever the text is accepted. So every intermediate prefix that happens to be valid moves the position and emits PositionChanged. editingFinished only redisplays the position. I want to drop the textChanged hook completely rather than filter it, because there is no reliable way to tell a partial number from a final one while the user is still typing.

I'll add FinishEditing, called on editingFinished. It records the position before, applies the text, shows the position, and calls Changed(before). Invalid text is refused by ApplyText, so the box snaps back to the old position, and Changed presumably only emits when the value actually moved. StepBy must also apply the pending text first: if the user types 12 and clicks Up, the step should start from 12, not from the stale value. Only one before is captured, so that path emits a single change. For the arrow keys, I'll install an event filter on EditBox that turns Key_Up and Key_Down presses into StepBy(±1) and swallows them. Everything else passes to QWidget::eventFilter. The header needs the eventFilter override, the FinishEditing declaration, and an updated class comment. TextEdited goes away.

Existing tests that set the text directly now see no change, so the form test helper should type over the text and then press Return. Tests should pin down several things. Typing a multi-digit number emits nothing until Enter, and then emits exactly once with the final value. Invalid or out-of-range text restores the previous position. Typing and then pressing an arrow steps from the typed value. The arrow keys in the box step like the buttons.